The configuration window's test does more than test the window. It re-checks things the configuration checks already own: the order of OK's refusals, log path validity and storing every setting at once. It also pins layout details such as the window title, tab texts and the description column. And it runs a heavy 256 MB pause-and-cancel transfer at the largest block size, which is really an engine behaviour.

I want this test to cover only what the window itself does: what it shows, its messages and enabling, Cancel, and OK reaching a running main window. No coverage should be lost overall.

Today the window test opens formconfig from a MainWindowFixture. It compares settings with a local sameSettings helper and walks through every OK refusal in turn: the download size message, "Upload buffer size must be an integer." and "Invalid log path name.". It also asserts the title "Vestrigal - Configuration", the three tabs and their data, and that row 12 in column 1 reads "plain text document". On top of that, a Steering struct and theLargestBlockSizePausesAndCancelsAtOnce drive a real-server transfer at ConfigChecks::MaxBufferSize through pause, resume and cancel. That transfer is the only reason this file includes ConfigChecks.h. It is also far slower than anything else here.

The cause is drift. Each message, the rounding and the log path rules belong to the checks' store step, and that test already walks them. Repeating them through the window means a change to one message breaks two suites. The large-block transfer tests how the engine holds and stops with a big buffer, not anything the form does. The engine's edge-case test, which is being reworked around a shared TempTree and QueueRun, is the natural home for it; its new header already names the largest block size holding and stopping at once.

I considered keeping the window test exhaustive and just deleting the duplicates on the checks side. But the checks test runs without a GUI and can reach cases the window cannot set up easily, such as a read-only parent folder. So I keep the window test to one representative refusal. I drop the checks test's full-store case, because the OK flow here already stores everything.

Trimming the window test means several smaller changes. The rows helper loses its column parameter, since only column 0 is read now. sameSettings becomes plain QCOMPARE calls on downloadType, uploadBufferSize, keepLog and asciiExtensions, so a failure names the field. The static_cast list for the disabled log controls becomes a QList<QWidget *>. QTemporaryDir gives way to TestSupport::TempTree, as in the sibling tests, and the QGroupBox and QTabWidget includes go.

I also drop the duplicate-extension message from the window test. Whether the checks test or another test still covers "This extension is already in the list." needs a look before this goes in. After adding ".cfg" I still check that the field empties.

The OK sequence has to stay meaningful. One refusal with "9" in the download field must show the download message, keep downloadBufferSize at 1024 and leave the window visible. Then, with "12.7" down, "1670000" up, ASCII upload chosen and the extension list cleared, OK must store uploadType as Ascii, 13, 1670000, a list holding one empty entry, and a log path of the app folder plus "temp/". The log field is no longer reset by hand: it keeps the value Dir1_Click just wrote, which checks that the chooser and the field agree through to storage. The real-server test stays but gets a clearer name and a comment saying it covers the engine's block size, the transfer type and the log format. The pause/cancel assertions must reappear in the engine test: at most one block moves after Pause, nothing moves during the hold, Cancel ends within 100 ms, and the kept partial file stays within one block of the cancel point.